The weapon, hardpoint and class-table list views each carry their own near-identical command handling for show, add, add copy, delete, export and sort. Every copy has to be kept in step by hand, and the copies can drift apart. These views should share one behaviour.

Today CWeaponView, CCtView and CHardpointView each override QueryCommand and RunCommand. The bodies are nearly the same switch. Show, add copy and export are enabled when something is selected, delete uses EnableDeleteLast, and the sort commands check LastSortColumn, then call SetStoredSortColumn and Sort. In CCtView and CHardpointView, DeleteRecord finds FirstSelected, calls the file's DeleteLastRecord, shows "Can't delete record" on failure, and otherwise calls RemoveRow.

I am moving that dispatch into CMvView. Each view will answer only what differs. RecordCommands returns kRecordAll, SortCommands returns a small table pairing commands with columns, and AddRecord and DeleteLastRecord become overrides. I prefer this to a shared helper that views still call from their own switch, because the switch itself is the repeated part. CWeaponView also overrides DeleteRecord, because it must recount rows afterwards.

I am also dropping the remove-reinsert-sort-twice code in CHardpointView::RefreshRow in favour of ReplaceRow. I still need to check that ReplaceRow keeps the selection and sort order. Tests should pin down command enablement, the checked state of the sort commands, the delete failure message, and the recount after a weapon is deleted.